When a report page covers many containers, its index of containers and disks becomes slow for the browser to load. Every container row and every disk row shows its places by state as a set of chips, with one element per state. Across a thousand containers, those elements take longer to read than the rest of the page put together. For pages big enough that later disks wait, the index should show the same state counts as plain words, such as "490 whole, 14 missing". Smaller pages should keep the chips they have now.

Right now print_index_cells builds each index row the same way. It writes the whole share through print_share, then the places by state through print_state_counts, then the file counts and the SHA-256. print_index runs this once for every container row and once for every disk row. From the comment I plan to add, each set of chips is around 15 elements, so at a thousand containers the chips in the index are most of the markup. The counts themselves are fine. The cost comes only from how they are rendered.

A fix has to cut the number of elements while keeping the information. The page already has a threshold, kDrawnDisks, and disks.size() above it marks the pages where later disks wait. I'll reuse that same test to decide the index style. That way there is only one notion of a "large page", and I don't add a second cutoff that could drift away from the first. print_index works out long_index once and hands it to print_index_cells, which picks between the existing print_state_counts and a new print_state_words. I considered simplifying the chips everywhere, but that would change small pages for no benefit. I also considered paging the index, but that is a much larger change.

print_state_words walks kCellStates in the same order the chips use. It writes only the states whose count is above zero, as "N word" through word_of, with a comma and a space between entries. If every count is zero, the cell ends up empty. I should check whether print_state_counts shows anything in that case, because large and small pages might then behave differently. Each count is an int32_t printed with %d, and word_of returns plain text that probably needs no escaping. It is worth confirming that it never holds markup-sensitive characters. The comparison is strict, so a page with exactly kDrawnDisks disks keeps its chips.

For tests, a page with disks.size() at or below kDrawnDisks should give index rows that still hold the chips, unchanged. A page with one disk more should give word lists with states in kCellStates order, no zero counts, and ", " between entries, on both container rows and disk rows. Any expected-output fixtures for large pages will need updating.